Variables in a line's mathematics are not set apart from the rest. The notation can now mark a run as a variable, and the typeset line sets such letters in italic. The HTML produced for a line (inlineHtml) still prints variables upright, so it disagrees with the typeset working. Marked variables should come out italic in the HTML as well, while function names and indices stay upright.

inlineHtml walks the runs from notation::runs and groups neighbouring runs that share the same marks. Those marks are the overline, when underBars is above zero, and the script shift. Each group is wrapped once by marked(), so a whole radicand gets a single overline. The grouping ignores the run's new variable flag, so a variable's text merges with the upright text beside it. I add italic as a third grouping key. A group now breaks whenever variable, overline or shift changes, and marked() takes an italic flag and wraps the text in <i> before the overline span and the sup/sub tags, so italic is the innermost element.

I keep the italic grouping rather than wrapping each run separately. That fits the existing one-element-per-run-of-marks approach and avoids strings like <i>a</i><i>b</i>. The renderer already carries variable through script conversion, so "qⁿ⁻¹" with n marked gives an italic ⁿ and upright ⁻¹, and the HTML follows that. The flush at the end must also pass italic. Unlike the typeset line, the HTML italicises every character of a variable run, not only its letters. If a variable run ever holds digits, those would be italic here, so that probably needs a check. A test should check that "ln m" gives upright ln and <i>m</i>, and that an italic variable under a radical sits inside the overline.